Shell column identities are defined in several places today: a small columns namespace beside the column provider, and a separate list of raw property-key GUIDs used for warming the item cache. These should all come from one shared catalogue of named shell columns, so that the definitions cannot drift apart.

Right now the column provider header declares a `columns` namespace with `Name`, `Size`, `Type` and `DateModified`. Its source builds each one from a pf property key through a `FromKey` helper that copies the pf GUID into a `QUuid`. Separately, `WarmColumns` builds its own property keys from two hand-typed GUID strings with numeric ids. One of those is free space, which the `columns` namespace does not cover at all. The view settings code sorts by `columns::Name()` when the stored sort column is not valid, and it also seeds the zip sort order with the same column. I want a single `TShellColumns` set, included through the `ShellColumns.h` header, to be the source of every column id. Wrapping more pf keys would only add to the duplicate lists.

So I will delete the `columns` namespace and `FromKey`, and point every caller at `TShellColumns`. `Type` becomes `StorageType` and `DateModified` becomes `WriteTime`. I still need to check that these return the same property keys as before, because stored ColInfo blobs and sort columns depend on those keys matching. In this file I only change the two spots that use Name. The tests should keep showing that the fallback sort is Name with direction 1, and that the default column order is Name, Size, WriteTime.